Month lengths and leap-year handling are computed in several places with their own copies of the same rule, and the "year 0 does not exist" wording is kept twice, once capitalised and once not. The copies can drift apart. Month-length answers should come from one shared rule, and both year-zero texts from one wording, with no change to what users see.

In this file, MonthLength returns Cdatlib::StandardMonthLengths[month] for every month except February. For February it works out Julian or Gregorian (under Transition, by whether the year's 29 February is not after LastJulianDay) and picks 28 or 29 by hand. Elsewhere in the library, PrepareMonthLengths, NextDay and the ordinal code each repeat that February test. The library is gaining a shared DaysInMonth that takes a TLeapRule, so I map the julian flag to TLeapRule::Julian or Gregorian and return its answer. The Transition decision stays here, because it depends on where 29 February falls relative to the transition. One difference: DaysInMonth returns 0 for months outside 1..12 instead of indexing the table. MonthLength's callers should still be checked for whether any of them can pass such a month.

YearZeroMessage differs from YearZeroProblem only in its first letter, so I drop it. YearEntryProblem now builds its text from YearZeroProblem with the first character upper-cased by Cdatlib::AsciiUpper. The user-visible text should stay identical, and a test should pin that the year-0 entry message still starts with "Year 0 does not exist". Tests should also check February lengths under Julian, Gregorian and Transition on both sides of the transition.